Dropping the empty rows of a merged month is slow on wide all-float64 tables. The current approach builds a full boolean null mask and then sums it across each row, all in pandas. Callers such as the month merge have usually already worked out whether the tables are all float64. The goal is to drop empty rows in one fast pass for float64 data, with the same result as today. The existing single-argument call must keep working.

Today drop_empty_rows calls notnull, sums it with axis=1 and compares the sum to zero. That materialises a whole boolean frame plus a per-row count. It then calls all() on the mask to decide between a shallow copy and boolean indexing. In float64 columns NaN is the only null, so a single native pass over the values gives the same row mask. merge_kernel already has cells_differ and fill_cells working over contiguous float64 arrays. I'll add a rows_with_values kernel alongside them that returns None when every row holds a value, matching fill_cells. The pandas branch then also maps its all-true mask to None, so one is_none check picks the shallow copy for both.

I'm adding an overload that takes the float64 flag, because the merge path already knows it. needs_merge and merged_month will take the flag instead of calling all_float64 again. The old signature forwards all_float64(table) and keeps other callers unchanged.

Edge cases: tables with zero rows should give None, and tables with zero columns an all-false mask. A column-order (Fortran) array from to_numpy must work without a copy, which contiguous allows. Tests should pin that the float64 and mixed-dtype paths keep the same rows. They should also check that an all-kept table comes back as a shallow copy.